The palette file reader only builds on POSIX systems, because it unconditionally includes sys/stat.h and takes the size, regular-file flag and modification time from fstat on the open descriptor. On Windows and other non-Unix platforms that does not compile. The reader should build and behave the same everywhere: refuse files it cannot inspect, treat non-regular files as streams, and still notice a file that changes while it is being read. Where full timestamp precision is not available, coarser precision is acceptable.

Right now stateOf takes a raw descriptor and fills FileState from fstat: S_ISREG for the regular flag, st_size, and st_mtim split into seconds and nanoseconds. readPaletteFile calls it right after opening, and readRegular calls it again after reading so that sameContentAs can detect a file that changed underneath. The POSIX header and the st_mtim field are the only things tying this file to Unix, so the rest of the logic can stay exactly as it is.

I'll have stateOf take the QFile itself instead of file.handle(). On Q_OS_UNIX it keeps the fstat path, so POSIX behaviour doesn't change. Elsewhere it uses Qt: isSequential stands in for "not regular", file.size() for the size, and fileTime(FileModificationTime) as milliseconds since the epoch, split into seconds plus milliseconds scaled to nanoseconds. I keep the nanosecond fields rather than adding a separate millisecond field, because sameContentAs already compares them. I also keep fstat on Unix rather than switching to Qt everywhere, because fstat on the descriptor gives nanoseconds and describes the exact open file rather than a path lookup. The sys/stat.h include has to sit behind the same guard, and QDateTime needs including for toMSecsSinceEpoch. A short comment should note the precision difference and that non-regular files count as streams.

One edge case: on the Qt path a write landing in the same millisecond with the same size goes unnoticed. That is the accepted cost. The non-Unix branch never fails, so a failed open is still caught by the opened check. Tests should pin down that a regular file reads intact, and that a file grown or rewritten between the two state checks reports the changed-while-read error on both platforms.